The scanner service carries launch and window-close wrappers that only add log lines around start and stop. The launch "AUTO STARTED"/"AUTO START ERROR" and close "AUTO STOPPED" messages belong to the application's start-up and shutdown flow, not the service. The service should offer just plain start and stop.

Today MobileScannerService has start(), which returns an error string, and stop(), plus startAtLaunch() and stopAtClose(). startAtLaunch awaits the server's start() directly, writes "Corvanta Scanner Server AUTO STARTED" or "Scanner Server AUTO START ERROR: " followed by the error, and returns whether it succeeded. stopAtClose calls the server's stop() directly and writes "Corvanta Scanner Server AUTO STOPPED". Those messages, and the promise that a failure never stops the program from starting, describe the start-up and close sequence, not the bridge. So I'm removing both wrappers and their declarations. The start-up and close code will probably write these lines itself, next to the window setup and error-page handling, so the ordering can be tested in one place.

Callers of the two wrappers still need a look and must switch to start() and stop(). The existing service test becomes startFailureAndStop. It checks that start() returns a non-empty error when the port is taken, that the service is not running, that the pairing URL is empty, and that the local IP is still set. On a free port, start() returns an empty string, and stop() leaves the service not running. Log-line checks move to the start-up tests, which should pin down that a scanner failure is logged without halting start-up, and that close stops the scanner before the window is destroyed.